Resetting the I/Q FM discriminator should leave it behaving exactly like a newly made one, with no filter history and no remembered carrier, and a test should prove that. Separately, comments and the help text call the default receiver "described"; they should say "standard".

Right now `IqDiscriminator::reset()` assigns a default-constructed `IqDiscriminator` over `*this`. That does produce a fresh state, but it rebuilds every member, including whatever is not run state, and it only works while the class stays move-assignable. I want `reset()` to clear only the state that processing changes: the `i_` and `q_` filter histories, `lastI_` and `lastQ_`, `carrier_`, and `started_`. The risk in this approach is forgetting a state member now or later, so the test has to catch any difference from a new instance. I also need to check the header for any other mutable member.

The test feeds a 9 kHz tone at amplitude 5000 through one discriminator. Then it feeds a silent block, so the filters hold history and the carrier estimate sits somewhere between 0 and 9 kHz. Then it resets and feeds the tone again. A second, untouched discriminator processes the same tone once. The audio blocks and `carrierHz()` from the two must match exactly. The "described" to "standard" rewording in comments and CLI help is cosmetic and changes no behaviour.